A quoted name that has an opening double quote but no closing one is rejected outright, so a script instruction whose file name argument lacks the final quote does nothing. Such a name should be accepted, taking everything after the opening quote as the name.

QuotedName returns false unless the text starts with a double quote. It then looks for the next quote with strchr and also gives up when none is found. So input like `"boat.coa` without a closing quote is treated the same as no name at all. The leading quote already makes the intent clear, so refusing the name is stricter than it needs to be. I will keep the requirement for the opening quote. When no closing quote exists, I will treat the end of the string as the end of the name. The empty-name check and the size check still apply. The copy through KVE_CopyString stays the same.

One edge case to keep in mind: a lone `"` still gives an empty name and returns false. Trailing text after a missing close quote, such as spaces, now becomes part of the name, and that is acceptable. A test should check that a name with an unterminated quote is accepted. It should also confirm that a bare quote and a name that is too long are still refused. Callers that load files by name, probably including the mesh instruction, benefit directly.